Two problems on the desktop home page. When the MIDI ports cannot be used at all, for example because the MIDI backend fails to load, the empty list still says only "no available devices", so users cannot tell a broken setup from an empty one. Also, the work that waits for the first frame (loading the MIDI and HTTP backends, the update check) starts as soon as the frame is sent. It then competes with the display while the display draws that frame. The empty list should give the real reason, and the start of that work should wait a short while longer.

At present, paintEvent marks the first frame and hooks the dispatcher's aboutToBlock, so it runs when the window system's connection is flushed. From there it emits firstFrameShown through a zero-delay QTimer::singleShot, and the update check and the backend loading follow right away. Loading the backends costs about as much CPU as the frame did, so it overlaps the display's drawing. I'll keep the aboutToBlock trigger, since it is still the right moment to start counting. From there I'll start a member single-shot QTimer named "afterFirstFrame" with timing().afterFirstFrame as its period, and its timeout emits firstFrameShown. A named member timer is better than another anonymous singleShot because a test can find it by name, check that it is idle before the frame leaves and active after, and fire it directly without real waiting. The delay goes in the Durations struct with the other timings, so tests can override it. The signal's comment needs to say "a while after sent".

For the empty text, render() currently picks between scanning() and no_available_devices(). The port service gains a virtual unusableReason() that returns an empty string by default. When the service is not scanning, I'll show that reason and fall back to no_available_devices() if it is empty. Scanning still takes precedence.

The tests should pin down both parts. For the timer, the signal must not be emitted before the timer fires. For the text, a deferred port service whose load fails should produce empty text equal to unusableReason(). An end-to-end test should check that the application program still opens ports through the backends loaded late.